Several test functions in the variant record tests, and in the other trade unit tests, check a whole table of cases with one plain loop. If a QCOMPARE fails on one case, the failure points at the shared loop line and does not say which case broke. With six merge cases, or a list of field sets, you have to add prints or step through the loop to find the failing row. Failures in these table-driven tests should name the row they came from, so a broken case can be found from the test output alone. Passing tests should behave exactly as they do now.

Today mergeCases loops over a C array of mine/theirs/merged strings. removeAndExtractSplit loops over a braced list of FieldSet values, and the save/load test loops over a braced pair holding the saved Dump and its JSON round-trip. Each body holds one or more QCOMPAREs. On failure, QtTest reports the file and line of the macro, and that line is the same for every element. Nothing records the position, and that is the whole problem. QTest's data-driven functions would name the row, but moving each small table into a _data slot is heavy for tables this short. Some of them also depend on fields like id and type that are set per test.

I would rather share one small header used by all these test files. Its wrapper, eachRow, takes the array and yields the same elements in order, and it probably makes the row index part of a failing check's report. Because QCOMPARE returns from the test function on failure, the wrapper has to get the index into the report without any help from the loop body. That likely means tracking the current index in the iterator and passing it to QtTest as context. How exactly it does that is for the header to settle.

A function template cannot deduce a type from a bare braced list. So each inline list becomes either a named array, as with the FieldSet sets, or a std::array built in place, as for the two Dump forms. These elements are values, so copying them into the array costs little and keeps the loop variables as const references. The same conversion is needed in the other test files: the profit and average price tables, the price rows, the storage filter rows and the spread legs loop. Each of those files also needs the new include. While I'm in this file I'll fold the five IField pointer members into one declaration; that has no effect on behaviour.

Every current test should still pass, with the same number of iterations and the same element order. The useful check is to make one row fail on purpose. The output should then name that row's index along with the usual comparison message, and it should come from a row in the middle of the table as well as from the first one.